A save in the shared record folder can be held up by someone else. Any player who can open the record pair or the log, even read-only and outside the helper's group, can take locks on them. Those locks can delay or fail another player's save, or keep the log from ever being folded into the files. A save should never wait on a lock that an unrelated player is able to take. With every such lock held, the save should still land at once and the record should change. This matters because the folder is shared by everyone on the computer.

Today `RecordBook::Offer` opens the score, name and log files for writing. It then waits for the player's turn with `TakeTurn(files, player)`, which retries up to `TurnTries` times, 10 ms apart. Only after that does it ask `RecordFolder::TryLock` to open the lock file and `flock` it without blocking, checking with `Holds` that the lock file was not replaced. The turn is taken on files that other players can open. A read lock from `fcntl` needs only read access, and so does `flock`. So anyone who can read the pair or the log can sit on the saver's turn or on the fold lock, and the save stalls or is never folded.

Changing the kind of lock would not help, because any lock on a file others can open read-only can be held against us. What has to change is where the locks live. I will take both the turn and the fold lock on the lock file, which only the helper's group can open. `TakeTurn(player)` comes first and returns that descriptor, and the fold is a non-blocking `flock` on it. That way a stopped holder leaves entries waiting in the log instead of blocking anyone. `TryLock` and `Holds` go away, and the guard against a lock file replaced by root's install step needs a look at its new home. Opening files takes a `Names` argument so that a reader can accept files with more than one link.

The test needs root so it can play two players. A forked child drops to uid and gid 12345 and opens each of the four files. On each it tries a whole-file OFD read lock, a POSIX read lock on the byte at `Nobody`, and an exclusive `flock`. It reports its count through a pipe, and that count must be 3: the pair and the log, but not the lock file. While she holds those locks, running the helper with 9 and "Bruno" must return 0 and leave `NewPair`. An alarm guards the child, and the parent kills and reaps it afterwards.